The veeprom header says only that the functions are thread-safe and not async-signal-safe. It says nothing about thread cancellation, fork, or a NULL buffer passed to veeprom_read/veeprom_write. Callers need these behaviours defined and documented so they can rely on them.

Today the header tells callers that each call holds one process-wide mutex for its whole run, and that the functions must not be called from a signal handler. That leaves three gaps. First, a thread cancelled in the middle of a call could leave the mutex held. Second, a forked child shares the parent's open descriptor, so the two share its file offset and lock. Third, a NULL dst or src with a non-zero length has no defined result. I plan to make each call run with cancellation disabled, so a cancel takes effect only at the next cancellation point after the call. After fork, the child's first call reopens the device, and fork waits for any in-progress call from another thread to finish. A NULL buffer with a non-zero length returns -1 with errno EINVAL before any I/O.

I am choosing to disable cancellation rather than use cleanup handlers, because a half-finished write to the store is worse than a cancel that arrives late. The implementation file has to change to match; I still need to look at where the fd and mutex live, probably with fork handlers. Tests should cover: a NULL buffer with length 0 versus non-zero, and that errno is EINVAL; a child after fork having its own offset and its calls still working; and a thread cancelled during a call leaving the mutex free.